The TBB limited particle system header is not laid out the way our formatter lays out the rest of the particle code. The template parameter list and the ParallelForParticles call in the initializer wrap differently. Bring it in line with the project's formatting so the file stops showing as churn whenever someone runs the formatter.

The TLimitedParticleSystem template declaration splits its three template parameters across two lines. The initializer hands ParallelForParticles a particle_initializer_functor built from particles, this->AliveBits() and *emitter, with the target count and the functor wrapped together after the opening parenthesis. Neither layout matches what the formatter, at its current column limit, produces for the sibling headers. Those headers are TOneShotParticleSystem, the TBB and CPU TBaseParticleSystem, the integration helpers, the TBB particle_initializer_functor, AVolumeParticleEmitter, and the gliding and demo setup code. I'm reformatting them in the same pass so the whole tree is consistent.

This is whitespace only. The template parameters, their defaults, the base_type alias and the functor's arguments stay exactly as they are. The call keeps target as the first argument, and PTLR_OK is still returned. I'm choosing to run the formatter rather than hand-tune these lines, so the result is reproducible and later runs leave the file alone. No test needs to change. A build plus a check that the formatter now reports no diff for this file is enough.